A mistyped store address can still end up in error messages with its password visible. Examples are "PG:password=s3cret host=db" or "postgresql:/ann:s3cret@db/varo", where the password sits where redaction never looks. Any address that might carry a password should never be echoed back in full.

Right now the connection-string error path and shown_address both decide whether to hide an address by checking whether redact_address changes it. That only catches passwords that redact_address can parse. If a scheme is misspelled, such as "postgresql:/" with one slash, the "://" is never found and the text goes to redact_keywords. For that form, and for a prefix in unexpected case like "PG:password=", nothing gets redacted, so the address counts as clean and is shown or quoted by libpq as-is. Teaching the parser every typo would never be finished.

Instead I'll add a deliberately broad helper, may_hold_password. It returns true when redaction changes the text, when the text contains '@', or when it contains "password" in any case. Both callers switch to it, and their wording becomes "may hold a password". False positives only cost some detail in a message, which is acceptable. The test should add both mistyped forms to the cases that must never leak the secret.